The tag-rule file can only be read by title name, which always resolves to that title's single default file. The web-to-text conversion needs to load rules from a file at a path it chooses itself, for example per link. Rule reading should work from any path on disk, and the title-based call should keep behaving as it does today.

Right now ReadTagRuleFile takes a title name and builds the path with TagRuleFilePath before loading. It reads each line as item 1 and item 2 split by tab, stops at kFileTagRules rows, and returns an empty list if the file cannot be loaded. The new conversion step wants rules from TagRulesPath(title, linkIndex), which is not the title's default file, so the title-only entry point does not fit. I'll move the body into a function that takes the path, and have ReadTagRuleFile call it with TagRuleFilePath(titleName). That keeps the row cap and the empty-on-missing behaviour in one place instead of copying the parsing loop.

The header gets a declaration with a short comment saying it does the same job from a path. Tests should check that both entry points return identical rows for the same file. They should also check that a missing path gives an empty result and that reading stops at kFileTagRules rows.